Two caches that hold a value per component size are written out twice in the kernels: the lgamma-difference cache and the Normal-Wishart log(kappa/(kappa+1)) cache. Both do the same things. They size a NaN-filled vector to n + 1, fill entries on first use, fall back to the direct formula outside 0..n, and clear everything on reset. They differ only in the formula. The duplicated logic should live in one place, so that a fix or a new size-indexed quantity does not mean copying it again. Existing call sites must keep their current reset signatures and must return bit-identical values.

Today `lgamma_steps` stores `base_` and `h_` and computes lgamma(base + m/2 + h) − lgamma(base + m/2) in a private `direct`. `nw_kappa_ratios` stores `lambda0_` and computes log(kappa/(kappa+1)). Both use the same `operator()`: a NaN-initialised vector of n + 1 entries, an out-of-range check written as `!(m >= 0.0 && m < size)` so that NaN sizes also go to the direct path, and lazy filling of each entry. The only real difference is the formula and its parameters.

I'll make the shared part a class template over a small function object. It keeps the object and the vector, resets from a fresh object and n, and calls the object both for direct and for cached values. I prefer a template to a `std::function` or a virtual hook because this sits on the per-move path, and a plain struct with `base`/`h` or `lambda0` inlines cleanly. The formula bodies move into the structs as they are, so the cached values stay bit-for-bit the direct formula. The existing names stay as thin subclasses with their old `reset(base, h, n)` and `reset(lambda0, n)`, so callers need no edits. The NW header needs to include the common header to see the template.

A test should check that cached and direct values match exactly, including sizes at 0, at n, and beyond n (including negative and NaN). It should also check that a reset with new parameters discards the old entries rather than serving stale ones.